With the default encryption setting ("STARTTLS when offered"), a mail login name or password is sent in clear text to any server that doesn't offer STARTTLS. By default, a login should only go out over an encrypted connection. A shop that really needs a plain login should be able to choose it explicitly. When mail is refused for this reason, the user should see a message naming the setting to change.

Today `TMailSettings` has three `MailTls` values, and `Transmit` maps `TlsWhenOffered` to `CURLUSESSL_TRY` and everything else to `CURLUSESSL_ALL`. Credentials are set whenever `MailUserID` or `MailPass` is non-empty, so the default value pairs a login with an optional upgrade. Keeping `CURLUSESSL_TRY` is still right when there is no login. I could simply change the default to `TlsRequired`, but that would also stop plain relays that need no login. So I tie the requirement to the login: a `HasLogin()` helper, and a `RequiresTls()` that is true for `TlsRequired`, or for `TlsWhenOffered` with a login. I also add a fourth value, `TlsPlainUnsafe`, which keeps the old try-only behaviour for shops that choose it knowingly.

`Load` clamps `MailTls` to `TlsFromStart`, so the bound has to move up or value 3 in the INI would be lost. When curl returns `CURLE_USE_SSL_FAILED` on a non-SMTPS connection, I replace curl's terse error with a shared `NoTlsText()` pointing at the encryption setting. The CLI settings command needs a `--tls` option that accepts 0–3. A data-driven test against a plain SMTP sink should pin down the cases. A password or a login name alone with the default should be refused with that text, and so should `TlsRequired` with or without a login. A password with the plain choice should send, and so should no login with the default.